The report painter and layout sources, and their tests, no longer match the project's formatting style. Many lines run past the agreed width: long constructor and function signatures, the baseline point computed in PaintPage, and the clip rectangle. Short function bodies and single-statement ifs are squeezed onto one line, and trailing comments are aligned unevenly. This makes diffs noisy and the code harder to read side by side. I want these files reformatted to the house style without any change in behaviour, so that later functional changes show only what really changed.

Today the painter file puts MaxCharWidth and LineHeight on single lines, with the body inline. The baseline QPointF in PaintPage is one long expression. The QRectF for the clip rectangle splits its four arguments at an odd point. The PaintReport signature wraps after dateText. Both painter.begin and painter.end are checked by single-line ifs that throw ENorvaleError. The header, the layout source and the test file have the same patterns: one-line accessors like FontFor, Mm and Name, one-line ifs returning early, and overlong argument lists and conditions. The cause is probably a formatter configuration that now asks for a narrower column limit, no short functions or ifs on one line, and two spaces before trailing comments.

I will rerun the formatter over all the affected files rather than touch up the few lines that look worst. A partial hand edit would leave the files half in one style and half in another. The next person to run the formatter would then produce exactly this churn mixed into a real change. Doing every file in one pass keeps the header declaration of PaintReport and its definition wrapped the same way. It also covers the test helpers and the cases table in PageCountAtTheBoundaries, and the layout's constructor, BodyWidth, AddFixedText and Page. Other files in the project may need the same pass, and that still needs a look.

The main risk is an accidental semantic change, so I will check the control flow where bodies move to their own lines. Each brace-less if, such as the two painter checks, the early returns in BodyWidth and PageCount, and the bounds check in Page, must still guard exactly one statement. No statement after it may fall under the condition by mistake. The split conditional expression for page.rowCount and the split two-part condition in RowTexts must keep the same operator grouping. Comments move only in their spacing. The comment texts, including the arithmetic notes beside the rows-per-page expectations, must stay word for word.

No new test is needed, because nothing observable changes. The existing layout tests should pass untouched. That covers rows per page for portrait and landscape, page counts at the boundaries, and row positions, and it confirms the reformatting kept the layout's logic the same. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that the sources now match the configured style.